Our own playback during a recording ends up in the recording, because the system track captures whatever plays on the output. It cannot simply be muted for the capture either: the sound server would remember that mute and silence all our later playback. Playing back a recording while recording should therefore not happen at all. The user should get a clear notice when they try, and anything already playing should stop when a recording starts.

The old test expected our own stream to be muted for the capture and unmuted afterwards. That approach is flawed. The server keeps a per-application mute and applies it to our next streams. PulseAudio does this through module-stream-restore, and WirePlumber's restore-stream always does it on PipeWire. So muting for the capture alone is not possible. The player has to stay silent while recording.

I'm adding a private pausePlayerForRecording to the header. It pauses the player if it is playing and then calls mirrorPlayer so the state stays in sync. beginRecording calls it once starting_ is set. play gets a refusal with a message whenever recordingID_ or starting_ is set. The doc comment on play should mention this refusal.

There is one edge case. A recording can start while play is suspended fetching audio. For that, play checks again after it resumes and pauses if needed, before it mirrors isPlaying_.

The recorder test should pin down that our own stream, identified by application.id and process id, is never muted during a capture. That way no mute is left behind.